Several test fixtures each repeat the same boilerplate for a suite-wide temporary copy of the master feed database: creating it when the suite starts, dropping it when it ends, and defining the static member outside the class. The duplication invites drift between fixtures. One shared definition is wanted that the fixtures can reuse.

Today RowsTest, like EngineTest, EngineFeedCopies, RequirementTest, ResultsPanel, ExpertTest and ReportsTest, derives straight from ::testing::Test. Each one declares its own static std::unique_ptr<ruvtest::TempFeedDb> s_db, fills it in SetUpTestSuite, resets it in TearDownTestSuite, and defines the static out of line, sometimes marked inline for a header and sometimes not. I'll move all of that into a small base in the ruvtest namespace that uses a static inline member. Each fixture then derives from that base and keeps only its own SetUp, dialogs and helpers. A per-fixture template or a macro would also remove the text, but a plain base class is easier to read, and each derived fixture still gets its own gtest suite.

I need to check one thing. gtest runs SetUpTestSuite once per test suite, but the static now lives in the base and is shared by every fixture that derives from it. Suites run one after another and each resets the pointer in teardown, so each suite should still get a fresh copy. I also have to confirm that nothing else still refers to RowsTest::s_db by its qualified name. The existing tests should pass unchanged, including the isValid checks in SetUp.